The benchmark program times the trader-facing operations on a book of 100,000 notes. It never times the receivables summary, which lists every customer's aged debt on a given day. That summary is the heaviest read the program does. It also grows with the number of customers and payments, so a slow one would not be caught before release. The benchmark should also build a larger book with 1,000 customers, each with a couple of payments. On that book it should time the summary for a day inside the book's last year and for its last day, against a goal of under 300 ms.

Today the benchmark fills one book at a fixed path in the chosen folder. The book holds kNotes notes of kItemsPerNote items each, spread over kDays days and across kCustomers = 200 customers. MakeNote picks each note's customer as i * 7919 % kCustomers. Measure then times single writes, per-customer lists, the whole-book list, the last-item lookup and the monthly statement, and main removes the database with its -wal and -shm files. Nothing in it records payments, and nothing times the receivables summary.

The summary works across all customers at once. Its cost depends on how many customers and payments there are. With 200 customers and no payments it would say little about a real shop. So I want a second book of the same 100,000 notes spread over 1,000 customers, with two payments per customer. I'll time MakeReceivables on two days: "2024-06-30" in the last year and "2024-12-31" at the end. Each day gets 10 runs through the existing Time and Report helpers, with the goal string "  goal < 300 ms".

The customer count is used in four places: inside MakeNote and in the three lambdas in Measure. I could pass a count through MakeNote and every lambda. The smaller change is to turn kCustomers into a file-level int called customerCount that Fill sets from a new parameter. It starts at 200, and Fill(path, 200) keeps the first book exactly as it is now. A mutable global is a little untidy in a benchmark, but it keeps the generator's signature alone. The Fill message should say how many customers the book has, so the two runs can be told apart in the output.

MeasureReceivables opens the filled book and records payments for each customer c on Date(200 + c % 30) and Date(900 + c % 30). The amount is (500 + c) * book::kMoneyScale, so amounts differ from customer to customer. I build a book::Payment with id 0 and an empty note field, on the assumption that RecordPayment assigns the id. That is worth a check against the Payment definition. Failures go to stderr like the rest of the file. Both payment days plus the largest offset of 29 fall below kDays, so they stay inside the book's date range. One Receivables object is reused for both days. After the runs I print how many rows it holds and the MoneyText of total.owed. That works as a sanity check: if there are no rows, or nothing is owed, the timing is meaningless.

In main, the first book is removed before the second fill so the path can be reused. The final cleanup stays where it is. The header comment should mention the second book and its goal, and say "books" now that two are made. The file-size goal still applies only to the first book, which keeps its 200 customers.

Since this is a benchmark rather than a test, the things to pin down are that both summaries report close to 1,000 customers and a nonzero amount owed, and that the 200-customer figures from the first book don't move. I should also check that Open's failure is handled in MeasureReceivables. Right now it dereferences book without checking it, while Fill checks. I'll add the same early return there.